Two fuzz-target sources each carry their own copy of the same code for making a private scratch directory (in /dev/shm where possible, removed at exit). The shared fuzz support should offer this once, so targets stop duplicating it and a fix lands everywhere.

Today one target file has OutputBase, which picks /dev/shm if it is writable and searchable, else TMPDIR, else /tmp. It makes a kolv-fuzz-XXXXXX directory with mkdtemp, aborts on failure, and registers an atexit remove_all. Another file has FuzzDirectory with the same body, used by KOLV_FuzzCbeaFile. Because each copy has its own statics, a process that runs both kinds of target probably creates two directories. I'll move the body into the shared support file, next to KOLV_FuzzFile, as KOLV_FuzzDirectory returning a const std::string&, and declare it in the header, which then needs <string>.

OutputBase becomes a static of KOLV_FuzzDirectory() + "/out". The Cbea target calls the shared function directly. The shared file needs <filesystem> for remove_all. The lambda captures nothing and uses the function-local static, so the atexit registration still works. Failure still aborts. Beyond the output base name, I'll check whether the two targets' files could collide now that they share one directory. A test should check that repeated calls return one directory that exists and is gone after exit.